There are two keyboard-focus bugs. First, when a control that holds the focus is disabled or hidden, Windows takes the focus away. A disabled control leaves the keyboard dead until the user clicks somewhere, and a hidden one drops the focus onto a bare container. The next control in tab order should get the focus instead. Second, when a message box is answered over a modal window such as the options dialog, activation goes back to the disabled main window behind it rather than to the dialog. The dialog should become active again, with the focus on the control that had it.

Today SetEnabled simply calls EnableWindow, and SetVisible calls ShowWindow with SW_HIDE or SW_SHOWNA. Neither one looks at where the focus is. If the focused control, or a window inside it, is disabled or hidden, Windows drops the focus, and nothing in the form moves it anywhere useful. In ShowModal, after the loop ends and the collected windows are enabled again, the form hides and then calls SetActiveWindow on its owner. For a message box raised from the options dialog, the owner is the wrong window. The dialog, which was the active window before, loses out to the main window.

For the focus, I will wrap both changes in a small helper. Before the change, it checks whether the focus is on H or inside it, and only when H is being disabled or hidden. After the change, it asks the parent form to move the focus later, and it skips this when H is the form itself. The move is deferred through a posted message rather than done at once. The handler that disabled the control may go on to enable, show or focus something else, and working out "next" before it returns would fight with it. The form side keeps only the first lost control while a move is pending. When the message arrives, it leaves the focus alone if a handler already placed it on a tab-list control. Otherwise it walks every control in creation order, whatever its state, starting after the one that lost focus, and picks the first one the tab list now accepts. If the form is not active, it records that control as the active one instead of stealing the focus. WndProc has to handle the new message.

For ShowModal, I will note GetActiveWindow before disabling anything. If that window is not among the ones being disabled, this form probably took the activation while it was created. In that case I fall back to the first disabled window, or to the owner when the list is empty. At the end I re-activate that window, falling back to the owner if it is gone or invisible. This happens before Hide, so Windows never picks its own candidate. That order matters, because hiding first hands activation elsewhere.

A test should open the options dialog, focus Edit2, raise a Yes/No box and answer it with Enter. It then checks that the answer is Yes, that the options dialog is active, that Edit2 has the focus, and that after the dialog closes the main form is active. The tests' timer-in-next-loop helper, now written separately in two test files, moves into a shared header so this test can use it too.